The print test page builds its block of six test statistics inline: repeats, errors, commands per second, error percentage, test time and command time, each a captioned value starting at "0". Other pages that run repeated tests need the same block with the same captions, object names and layout, and copying it invites drift. The small service pages also carry their own copy of the button helper. The statistics block and its value labels should come from one shared place that every page can use.

Today the printing page constructor has a local makeValue lambda that creates a QLabel showing "0", gives it an object name and a minimum width of 60. It then fills six labels, pairs them with captions and lays them out in the lock group's grid, two captioned values a row, stretching columns 1 and 3. None of this depends on the page, so it belongs in the shared helpers next to CreateUnboundedSpin. I will add a value-label helper for the single case, since lblSpeedPrinting still needs one alone, and a statistics helper that takes the parent and the grid and returns the six labels in a fixed order. I return a list rather than taking six out-pointers, so each caller assigns them to its own members by index. The header comment has to state that order and the object names, because callers rely on both.

The object names (lblRepCount through lblCommandTime) and the caption texts must not change, since tests and existing pages probably find the labels by name. Rows are i / 2 and columns (i % 2) * 2 and the next one, so the block fills the grid's first three rows. Callers must not put anything else there. While here, CreateUnboundedSpin can build its box through NewSpinEdit. That probably covers the range and the initial value it currently sets by hand, but I still need to check that it gives the full int range.

The service pages' header keeps its own CreateButton template. It should include the printing helpers' header and use the single CreateButton there instead. A test should check that the six labels exist under their names, read "0", and sit at the expected grid cells.